Loading a store blocks the main thread indefinitely when the store's file path is occupied by a FIFO: the read waits for a writer that may never come. A directory or other non-regular file in that spot should also be handled cleanly. Wanted: loading such a path fails immediately with a clear "not a regular file" error, while a missing file still loads as an empty store.

Today read_store_file checks fs::exists, then opens the path with std::ifstream and pulls the whole stream through rdbuf into a stringstream. Opening a FIFO for reading blocks until a writer appears, and since stores are read on the main thread that hangs the app. A directory does not hang, but the message it produces is probably not a useful one. Checking the type with fs::status before opening would leave a window where the file is swapped in between, and it still needs an open that might block. So I open with O_NONBLOCK (plus O_CLOEXEC), treat ENOENT as "no file yet" and return an empty object, then fstat the open descriptor and refuse anything that is not S_ISREG with "failed to read store file NAME: not a regular file". The read itself becomes a plain read loop that retries on EINTR, and the fd lives in unique_fd so every early return closes it. The depth check and the JSON parse stay as they are, now working on a std::string.

The test has to prove that nothing blocks. If it hung in-process it would stall the whole suite, so it forks a child that sets a 10 second alarm, loads both a FIFO and a directory through StoreService, and exits 2 on any unexpected result. The parent asserts a normal exit with status 0.